Confirming a name on a frame that slow-system mode dropped can start a new game nobody asked for. The pause menu's Escape has the same exposure. A press that goes down and up between polls is counted as a hit, but the next screen then reads the key as still held. Screens that end on a press should hand nothing on. The next screen should see the key released from its first poll.

Right now the pause menu has WaitForEscapeRelease and name entry has WaitForConfirmRelease. Each one checks whether the input is held first, and only sleeps and polls while it is. The trouble is a tap that went down and up since the last poll and was read as a hit. The next poll latches that press as down. So the wait checks before polling, sees the key released, and returns at once. Then the next screen's first poll reports the key held, and after a name entry it starts a game.

I'll fold both copies into one WaitForRelease that takes a held predicate. It lives next to FrameEnd and is declared in its header. The loop becomes do/while, so it always sleeps and polls once before looking. This way the wait itself takes the latching poll, and the key reads released again before the wait ends.

Pause menu gets a small EscapeHeld function, and name entry passes ConfirmInputsHeld. The cost is that the wait always takes at least 1 ms, even with nothing held. The pause menu test that checks the seed from Millisecs has to allow for that, since seeding now happens one poll before the clock is read.

A new test should cover two cases: a key pressed and released before the wait, and a key released 40 ms in. In both, the next few polls must report the key up, and in the second the wait must not return early.